Case-insensitive comparisons and case folding are done by small hand-written helpers that are copied across many source files, including the folder file lookup. Each copy differs slightly. We want a single shared ASCII case-handling routine used everywhere, so behaviour is consistent and maintained in one place.

In this file, findNoCase walks a directory and compares each filename to the requested name with a local sameNoCase. That helper uses std::ranges::equal with a lambda that applies std::tolower to each unsigned char pair. Other files have their own lowered, lowerWord, upper and lowerCase helpers, and inline transforms, all doing the same job. I'll make findNoCase call app::equalIgnoringCase from the shared ascii_case header. Comparing in place is better than lowering both strings first, because it avoids building temporaries. The equal-length requirement still has to hold so a prefix never matches. sameNoCase goes away, which leaves the anonymous namespace empty. I'll keep it for now, though it could be dropped.

std::tolower depends on the locale, and I expect the shared routine to be ASCII-only. Names with non-ASCII bytes might therefore compare differently if a non-C locale was ever active, which is worth a check. A test should pin down that a mixed-case name is found, that a name differing only in length is not, and that the first match wins.